In the search result list, "移动到..." only places a cadre right after whoever sits at the row before the target, and "上移"/"下移" does nothing when the two cadres share a sort key. Both happen in old lists with repeated or missing keys. Under an active reverse lookup, moving also counts hidden rows. Moves should land exactly on the row the user sees and asks for.

Today moveToRow takes only a cadre and a target row. The header describes it as moving the cadre to the front for row 1 or less, or else right after the cadre now at row targetRow − 1. That depends on keys being distinct, so a list whose keys repeat cannot place the cadre exactly. It also ignores the reverse lookup PageAdv applies, so the row numbers the user types refer to rows they may not see. swapKeys exchanges two keys, and that does nothing when the two keys are equal. I will rework moveToRow so the target is limited to the list. The rows between the cadre's place and the target shift by one, each taking its neighbour's key, and the moved cadre takes the target row's key. Reusing the list's own keys keeps one key per row and avoids a full renumbering on every move.

When keys repeat or are empty, I first renumber the list in its current order. swapKeys gets the same step when its two keys match, and it has to open its transaction before reading. An optional lookup argument narrows the shifting to the rows listedWhere shows, so hidden rows keep their keys. PageAdv then passes lookup_. A cadre that is not listed moves nothing. Tests should cover moves up and down, targets beyond either end, moves over duplicate keys, a swap of equal keys, and a filtered list where hidden rows stay untouched.